The bulge and wave renderers each carry an identical copy of the per-pixel area-sampling logic, which turns the four mapped corners of a cell into an output pixel. The two copies can drift apart. I want one shared routine that both effects use, with the output left unchanged.

RenderBulge and RenderWave loop over a row and, for each x, take the four corners of the cell: upper[x] and upper[x + 1] from the upper row, lower[x + 1] and lower[x] from the lower row. They count how many corners are inBounds. If none are, the pixel becomes transparent black. If all four are, the quad goes to SampleFootprint. Otherwise it goes to BoxAverageFootprint. The only difference between the two copies is that the bulge one builds a non-const FloatQuad. The loop bounds also differ: bulge uses x0..x1 inclusive and wave uses 0..width exclusive. Those bounds stay in the callers.

I'm moving the body into a function declared next to ClearOutsideArea in this header. It takes the output pixel, the source, both row pointers and x. Passing the row pointers plus x instead of four corner references keeps the call sites to one line, and it keeps the corner layout in one place. The function is noexcept, like its neighbours. Both renderers then stop including area_sampler.h directly, because the sampling calls move into the implementation, which probably needs that include itself. A test should cover the three cases separately (zero, some, all four corners in bounds) and check that a cell straddling the source edge is clipped-averaged.